Number parsing in the sweep readers relies on floating-point std::from_chars, which some standard libraries we need to build with probably do not provide. Numbers must parse without it, and still accept only plain decimal text: no "inf", "nan" or hexadecimal.

Today parse_number strips one leading '+'. It rejects any field holding a character outside digits, '.', 'e', 'E', '+' and '-'. It then calls std::from_chars and requires the whole field to be consumed and the result to be finite. The character filter is what keeps "inf" and "nan" out. from_chars would accept them alone. I want to keep exactly that acceptance rule but take from_chars out of the path. So I move the filter and the conversion into a small read_decimal helper that other readers can share. The helper uses the project's C-number wrapper, parse_c_double. That wrapper probably wraps strtod and pins the C locale; I still need to check that, or a comma-decimal locale could break parsing.

The C call needs a NUL-terminated string, so the helper copies the string_view into a std::string first. It then insists that the end pointer lands on the copy's terminator. That rejects partial reads like "1e" or "1.2.3". isfinite still rejects overflow such as "1e999". The divisions by a complex divisor elsewhere move to a shared quotient helper in the same pass. Tests should pin that "1.5", "+2" and "-3e2" parse, and that "inf", "nan", "0x10", "1e", "1e999", "" and a lone "+" fail.